Connecting to an SSH server can hang with no end when a host does not answer. Our TCP connect step makes a plain blocking connect to each resolved address in turn, so an unreachable or blackholed address holds the attempt for as long as the kernel keeps retrying, and several such addresses multiply that wait. The caller has no way to bound it. I want the TCP connect to honour one time limit that covers every address together. When the limit runs out, the attempt fails with the same "timed out waiting for the server" text as other server timeouts. Without a limit, behaviour stays as it is now.

Right now connect_one opens a blocking socket with SOCK_CLOEXEC and loops on ::connect, retrying only on EINTR. tcp_connect walks the getaddrinfo list and calls connect_one for each entry until one succeeds, keeping the last failure as the result. Nothing bounds how long a single connect may block. A SYN that gets no reply leaves the call waiting on the kernel's own retry schedule, and the loop then moves on to the next address and waits again. The session code above is gaining a Deadline for each hop of an attempt, so it needs tcp_connect to honour it.

I'll give tcp_connect a steady_clock time_point. It defaults to time_point::max() so existing callers keep their current behaviour. connect_one will create the socket with SOCK_NONBLOCK, start the connect, and accept EINPROGRESS or EINTR as "in progress". It then polls for POLLOUT until the deadline and reads SO_ERROR to learn the real outcome. An alternative would be SO_SNDTIMEO on a blocking socket, which Linux honours for connect. That gives less precise control, though, and the remaining time would have to be recomputed and set again for each address. Poll keeps the timing in one place. A small helper turns the remaining time into milliseconds for poll. It rounds up with ceil, uses -1 for the max() sentinel so poll waits forever, and clamps to between 0 and an hour, so a distant deadline cannot overflow the int.

Once the connect succeeds, the descriptor has to go back to blocking. libssh takes this fd and treats EAGAIN as fatal, so leaving O_NONBLOCK set would break the handshake in confusing ways. So I clear the flag with fcntl, and fail the attempt if that fails, before setting TCP_NODELAY as before.

The deadline covers every address, not each one separately. Before each try, tcp_connect checks whether the deadline has already passed. It stops the loop either on success or when the failure text equals kServerTimeoutText. A timeout on one address means no time is left for the others, and the caller should see the timeout rather than some earlier refusal. That text lives in the header as a shared constant, so the session layer reports the same "timed out waiting for the server" for a TCP timeout and for its own handshake timeouts. Comparing on the detail string is a bit loose, but it fits how CoreError is already used here.

Edge cases. EINTR from poll just loops, and the deadline is checked again at the top of each pass. A deadline already in the past makes poll_ms return 0, and the loop's first check catches that before poll is even called. A connect that succeeds at once, as loopback can, skips the poll entirely but still clears the non-blocking flag. If getsockopt itself fails, I use its errno as the error. The header comment also needs to change: the socket is still returned blocking, but the call now takes the deadline and can fail with the timeout text.

Tests should pin down the following. Connecting to a listening loopback port succeeds, and the returned fd is blocking, with O_NONBLOCK clear. A refused port gives the os error text, not a timeout. A non-routable or unanswered address with a short deadline returns kServerTimeoutText within roughly that limit, and does not go on to the remaining addresses. The default deadline behaves as before.